The plug-in description builders each spell out the URI, bundle directory and binary file name by hand, even though all three derive from the plug-in's VST module name in the same way. With two plug-ins described, the repeated strings can already drift apart, and every new plug-in would copy the pattern again. The goal is for each plug-in's identity strings to come from its module name in one place. The generated descriptions must stay exactly as they are today, so hosts see no change.

Right now makeMultiband and makeMaximizer each build a PluginDescription field by field. The uri is ProjectFacts::kNamespace plus the module name, the bundle is the module name plus ".lv2", and the binary is the module name plus "_lv2.so". Each also sets hardRealTime and controlsOnWorker by hand. Only the module name, the display name and the two flags actually differ between the two plug-ins. The rest is the same rule repeated, which is an easy place for a typo that breaks bundle loading.

I'll add one small helper that takes the module name, the display name and the two flags, and fills in the identity fields by that rule. Each builder then only adds its controls. The display name stays a separate argument: the multiband's is "Multiband Orvex Maximizer" with spaces, while the single maximizer's equals its module string "Orvex_Maximizer". Deriving the name from the module would change what hosts show. The flags stay explicit arguments and are not defaulted. The multiband is false/true and the maximizer is true/false, so neither choice is a natural default. The comment about crossover kernels being designed on the worker thread stays next to the multiband call, since it explains its flags.

The output should be byte-identical. A test should check each description's uri, name, bundle, binary, hardRealTime and controlsOnWorker against today's literal values for both plug-ins. Ideally it also compares the generated TTL or manifest against the current files. Nothing else needs to change, but any other place that hard-codes these bundle names is probably worth a look.